The "Clear scripts" tool menu item (mnuToolsClearScripts) closes every open document before the helper window opens. A document with unsaved edits should not be closed silently. The user should get the usual question, "<name> wurde geändert. Soll sie hier: <path> gespeichert werden?". "Ja" saves the document and opens the helper. "Nein" drops the edits and opens the helper. "Abbrechen" stops the whole action: no helper opens, the main window stays usable, and the changed document stays open with its text. Unchanged documents close without any question.

The current coverage of this menu item only checks two things: that the ClearScripts helper appears, and that GothicParser::parserEndeRunning is set while it lives and cleared when it is deleted. Nothing covers what happens to open documents that carry unsaved edits when the helper takes over. That is the path where a user can lose work, so I want the behaviour pinned down. Before the helper opens, each changed document has to be asked about with the same wording the normal close path uses.

Asking should probably go through whatever routine already handles closing a document with a question, not through a separate prompt. That keeps the message text identical to the normal close path: the file name, then "wurde geändert. Soll sie hier:", the full path on its own line, and "gespeichert werden?". The answer also has to reach the menu action. Abbrechen has to abort the whole step. No helper is created, and the main window is not disabled, since it is disabled only while the helper is open. An unchanged document opened alongside is closed either way and must not trigger a question. So the prompt list must hold exactly one message, even though two documents are open.

For the test I open an unchanged Beside.d and a Changed.d whose disk content is "x". I insert "neu " at the start of the editor for Changed.d through ausgabe(), which is why the script editor header is needed, and process events so the modified state registers. I queue one answer in the prompt stub and trigger the action. The test is data-driven over Yes, No and Cancel. For each row it checks the single expected message and the file on disk: "neu x" after Ja, still "x" otherwise. It also checks whether a ClearScripts child exists, and that main.isEnabled() is the inverse of that. Dateicount() is checked too. When the helper opened it must be -1, meaning nothing is left open. After Abbrechen it must be 0, with wholeText() still "neu x".

Finally the test deletes the helper so parserEndeRunning is reset for the following tests, the same way the existing menuItem test cleans up.